During a lesson demonstration, finger markers go missing from the keyboard. When a key is marked as the target, unmarked, pressed or released, it is repainted and any marker resting on that key disappears. This is clearest on the space bar, where both thumbs rest: when one thumb demonstrates, the other thumb's marker is wiped and stays gone for the rest of the lesson. After each demonstration the keyboard should look exactly as it did when the board opened, pixel for pixel, with every resting finger marker in its place and no shadow drawn darker than before.

Today the lesson steps redraw keys through showTargetKey, hideTargetKey, pressKey and releaseKey. Each of these paints the whole key cap, and the cap covers whatever marker was sitting on it. The moving finger is handled by the glide, which erases and redraws its own marker. The other fingers are never repainted, so a marker that shares a cap with the key being changed is simply lost. The space bar is the obvious case because both thumbs rest on it, but any key whose cap a resting marker overlaps is affected. The target marking probably also touches the finger's home key, so that key needs the same care.

Redrawing every resting marker in full after each key change would not work. Outside the cap the marker is still on screen, and its shadow blends with what lies under it. Drawing the shadow a second time there would darken those pixels twice. So I want to repaint each marker only inside the cap that was just redrawn. I will write a helper, paintMarkerInside, that takes a marker and the cap rectangle. It grabs the marker's full area, lift included, with grabRaw. It then draws the shadow frame at the marker's position and the marker frame offset by the lift, and grabs the area again. Every pixel that falls outside the rectangle is put back from the first grab, and the merged buffer goes back with blitRaw. The grabbed rows run bottom up, so the screen row for buffer row r is y + h − 1 − r. Getting that wrong would clip the wrong band.

repaintMarkersOn takes a key and looks up its geometry with keyAt. It reads keyState to pick the pressed or unpressed cap picture, because the cap size can differ between the two, and it builds the rectangle from g.x and keyboardTop + g.y. It then repaints every finger marker except movingFinger. repaintMarkersAround calls it for the key and, if different, for the home key returned by findHomeKey for that key's finger.

There are several edge cases. NoKey, or a key that keyAt does not know, returns early. A marker whose box does not touch the rectangle is skipped before any buffers are allocated. A marker with zero or negative width or height is skipped as well. If the first grab fails, nothing is drawn. The rectangle's right and bottom edges are exclusive, which matches how the cap width and height are added.

The helper has to run at every place a key is redrawn. In enterModifierDown and enterKeyDown it runs after showTargetKey and aimAtKey. In enterKeyUp and enterModifierUp it runs after hideTargetKey and aimHome. In glideOnTick it runs right after pressKey in the FingerPress case and after releaseKey in the FingerRelease case, on stepKey's key. The buffers need a vector include.

A test should run whole demonstrations and compare the keyboard area, from keyboardTop down, with a capture taken when the board opened. It should require zero differing pixels after each letter. The letters need to cover a home key, Shift, AltGr, a short glide and a capital on its home key, and the space bar under both thumbs is essential. Running several layouts and keyboard types catches cap shapes of different sizes. Reporting the bounding box of any differing pixels will make a failure easy to locate.